While a client's request waits behind its earlier ones, the server keeps it as parsed JSON. The backlog limit counts only the length of the text, and the parsed form can take much more memory than that. So a client can hold far more memory than the limit allows. What waits should be bounded by the size the server counts. Every handler should still hear of each request exactly once before it answers it. Short requests should be announced as soon as they arrive, so that urgent work is not held behind a slow reply.

Today onTextMessageReceived parses each message with read() as soon as it arrives. It tells the handler through requestArrived unless the request was refused, and then enqueues the parsed Request. It adds request.size, the message's length, to queuedBytes. answerNext later dequeues that Request and answers it. So the queue holds QJsonObjects, while the accounting that updateReading relies on counts only characters of text. The real footprint of a waiting request is not what the limit controls. Parsing a very large message at once, before it has its turn, also costs memory that nothing bounds.

I will queue the message text itself, so that the counted size is exactly what is held. Alongside it goes a flag saying whether the handler has already been told. A message no longer than MaxReadOnArrivalChars is still read and announced on arrival, because requestArrived exists so that some work need not wait. That read is thrown away, and answerNext reads the text again in its turn. A longer message is read only in its turn and announced there, just before answer(), which keeps the promise that a handler hears of a request before handleRequest. Parsing a short message twice is cheap, and read() depends only on the text, so both reads agree. A refused request is never announced. Moving the check into a small announce() helper lets both paths share it. The Request no longer needs its size field. The check for a client that vanished during a nested event loop must still follow the announcement. The handler interface comment must now say that a long request is announced in its turn.

A test should register a handler that counts arrivals and put a request behind one that is held. It should check that a short request is announced while it still waits, and that after both are answered, in order, the handler has been told exactly once for both a short and a long request.